Preset and chunk loading, and preset saving, let a positive infinity through as a parameter value. A negative infinity is reported as a negative value instead. Infinite values should be refused the same way as NaN, with NaN's message and a 0.0 result, so a loaded program never depends on what came before.

Right now `checkPresetValue` flags only `std::isnan` values and values below 0.0f. A +inf passes both tests and comes back unchanged. A -inf is caught only as a negative value, so it is reported with the negative text. `checkOldChunkValue` zeroes NaN, but its `std::isnan` test lets an infinity past. So a positive infinity stored in a chunk reaches the bank and the effect as is. I want both functions to treat any non-finite value as NaN. Testing `!std::isfinite` in place of `std::isnan` does that and keeps the existing messages and the 0.0 result. I don't want a separate infinity message, because callers and tests already know the NaN one.

The surrounding preset code is moving into a `tapestrine` namespace. This file has to be wrapped too, or its definitions won't match the declarations in the headers.

Tests should cover +inf and -inf on bank and preset save and load. Each should produce NaN's message and 0.0. A bank chunk with an infinity patched in should also give the same program and saved bytes whatever values were set before loading.